Self-assessment forms are tied to a workstation by its group and number, but they are left behind when that workstation changes. If a workstation is renumbered or moved to another group, its forms stay under the old key. If it is deleted, its forms remain as orphans. They should follow the workstation in the same way the action-plan measures already do.

Today `modify` moves the workstation's measures with `Medidas::moveMeasures` inside the same transaction as the row update. `remove` deletes the row and then calls `Medidas::deleteMeasuresOf` before committing. Nothing does the same for the self-assessment forms, which are keyed by grupo and numP. A renumber therefore strands them, and a delete leaves them orphaned. The fix is to chain `SelfAssessment::moveForms` and `SelfAssessment::deleteFormsOf` into those same short-circuit chains, right after the measures calls. A failure then hits the existing `db.rollback()` path, and the workstation, its measures and its forms stay consistent. A separate pass after commit could only leave things half done.

Other code has to know about these tables as well. The password change copy should carry the forms along with the measures. The schema check has to accept the self-assessment tables and indexes, but only as a complete set. The forms tables are probably created with the first form, so a file with no forms has none of these objects, and the move and delete calls must treat missing tables as nothing to do rather than as an error.

Tests should cover these cases:
- Renumbering a workstation, and renaming its group, carries its forms to the new key.
- Deleting a workstation removes only its own forms.
- A failure while moving forms rolls back the whole modify.
- Both operations work on a file that has no forms tables yet.